The saved per-axis settings (horizontal and vertical) now carry a third, optional value. The test fixture that builds numbered states only fills the first two fields. It never sets or clears the optional one, so saving and loading never exercise it. Tests should cover both the present and absent cases.

NumberedState(n) builds a deterministic StateEntries from a number. It sets cycles, intermission, saverOn and two-int horizontal and vertical settings. It then wraps them in a "sim" SavedEntry next to an empty "ftdi" entry. The axis settings now hold a third member, a std::optional<int>, so the two-element brace initializers leave it defaulted and no test data ever has it set. I want the fixture to produce both states. For horizontal, when n % 5 == 0 I give it n % 8, and otherwise std::nullopt. That way a sweep over n hits values and absences, including the zero value at n = 40. Vertical gets an explicit std::nullopt, so every vertical axis has the absent case.

I spell out the nullopt instead of relying on aggregate defaults so the intent is visible. Tests built on this fixture should check that a state survives a save and load. That includes whether the optional is present or absent, and its value when present. The persistence code probably needs matching support, which I still need to check.